The GUI exploration test harness does not yet cope with design files, which the main window can now save and open. When a design is opened, the fields of the restored window show texts the user typed earlier, possibly in a window that no longer exists. The harness then flags these texts as bad output. It also treats the new design-file messages as unexpected: a file that cannot be opened, and a design shown as saved. I want the exploration to accept both kinds of message and any text the user has ever typed, so design files can be exercised without false failures.

Today the checker that scans widget texts accepts a suspicious-looking text in two cases. The first is when it equals what was typed into that same widget, looked up in typed_ by widget pointer. The second is when the widget's path contains "GraphSettings" and the text matches something typed anywhere, because the chart settings put typed titles onto the chart. typedSomewhere walks the values of typed_, so it only knows the latest text per live widget. AllowedMessage has a list of message patterns it lets through, and it does not include anything about design files.

Opening a design breaks both assumptions. The design keeps the texts that were typed when it was saved, and it restores them into fields of a freshly built window. Those widgets are new objects, so the per-widget lookup misses. Their paths are not under GraphSettings, so the second case misses too. And the window whose field was typed into may be closed, or its text overwritten since, so typed_ no longer holds the value at all. The fix is to keep a history of every text ever typed, in a QSet<QString> everTyped_. Entries are stored lower case so that the lookup stays case-insensitive like the old compare, and the set is filled at both places where typed_ is updated: the combo line edit and the plain line edit. With that history in place, I drop the GraphSettings restriction and accept a typed text anywhere. Being looser here is acceptable, because a text the user supplied is never the program's own bad output.

For messages, I allow texts starting with "The design file " that contain " cannot be opened: ". These are the refusals of damaged or unreadable files. I also allow texts starting with "The design " that contain " is shown as saved. ". This follows the style of the existing "The file … could not be written" rule rather than building the message from a shared function. It keeps AllowedMessage independent of the exact wording in the design code, though I should check these fragments against the real message texts.

Edge cases to consider: the set only grows, which is fine for one exploration run. Matching remains whole-text, not substring, so partial matches of typed text inside larger bad texts are still reported. A test should pin down that a design saved and reopened in a new window with typed titles raises no text fault. It should also check that a damaged design file produces only the allowed message.